A bound class's constructor can be called directly on an object whose native part is not of that class, for example `Base.__init__(obj)` where `obj` is an object of a bound class derived from `Base`. The constructor should refuse such an object with a TypeError, the same way bad selves and arguments are already refused, and not construct into storage that belongs to another class. Separately, the registrations header now holds every guard in one long file. Each guard should be easy to find and read on its own, with the header only tying them together.

Today CheckedClass::def wraps every function's dispatcher through InitializedArguments<Site> and CheckedDispatcher. requireInitializedArguments checks self only for ordinary methods. For a constructor it starts at index 1 and never looks at the object being constructed. The comment there gives the reason: a new-style constructor's first argument is not even a Python object. So nothing in the argument check can see what an `__init__` is about to construct into. The binding layer finds storage for the class's native part in that object and constructs there. When the object's class is a bound class derived from the constructor's class, the object probably holds no part of the constructor's class as its own, and the construction lands in the wrong place or fails inside the binding layer. I still need to confirm exactly which of these happens.

The check therefore cannot live in the per-call dispatcher, which sees the first argument already converted. It has to sit on the `__init__` attribute itself, where the Python self is still an ordinary object. The guard can compare that object's bound classes against the constructor's class before handing it on. Because pybind11::init registers through the class's own def under the name "__init__", the simplest hook is CheckedClass::def. After Base::def returns, it calls detail::guardConstructor(*this, name), which has the class and the registered name and can act only when the name is the constructor's. Doing it per registration, not once at the end, also covers overloads that are added to `__init__` later. Each new def of that name recreates the attribute, so guardConstructor has to put its guard back every time without wrapping an already guarded attribute twice.

This file already carries the argument checks, the common-base `__new__` guard, the `__class__` assignment guard and the protocol-2 pickling. A fifth guard would make it harder still to read. I split it into checked_arguments.hpp, object_base_guard.hpp, pickling.hpp, class_assignment.hpp and the new constructor_guard.hpp. The header keeps only guardRegisteredClass, the three Checked* registrations and a short index comment naming each header and what it refuses. The process_attribute specialisation for InitializedArguments moves with the argument checks, since it belongs to them. The remaining includes shrink to type_traits, utility and pybind11. The doc comments that said "see above" now point at the right header.

Edge cases need care. A Python subclass of a bound class must still construct through the base's `__init__`, because its native part is that base's. A Python class with several bound bases calls each base's constructor on an object that legitimately holds each part. The guard must decide by "holds a native part of this class", not by exact type equality. None and objects of unrelated classes should get a TypeError naming the class, in the wording of the other guards. An already initialized object of the right class should go on to whatever the binding layer does now.

Other bindings code only includes the umbrella header, so the split itself should not change them. Any file that used detail helpers such as className or boundObjectBase directly still needs a look, to check that it includes what it uses. CheckedEnum and CheckedModule keep their behaviour. Their comments only change which header they refer to.

Tests should pin down that `Base.__init__(derived)` raises TypeError for a bound derived class and leaves the object usable. Normal construction, Python subclasses calling `super().__init__`, and classes with multiple bound bases must keep working. A class that registers several `__init__` overloads should still be guarded after the last one. The existing tests for uninitialized arguments, `__class__` assignment, the common-base `__new__` and pickling at protocols 0 and 1 should pass unchanged after the split.